Recovery copies pile up in the recovered-documents folder. A document can end up with several copies, including ones that match the saved document and stale ones older than a newer complete copy. Each document should keep at most one useful copy, so the folder and the recovery list stay small and recovery offers the right version.

Today the recovery header only finds a newer copy or claims a stale one. Nothing ever prunes the list. Copies written by interrupted saves, or by frames that each wrote their own, stay behind with their lines. I am adding two declarations. The first is a start-up tidy that groups the list by document. It drops any unowned copy that matches the saved document, and it drops every unowned copy older than that document's newest whole copy. Copies written in the same second as the newest whole one collapse to a single kept whole copy. The second is a call made after a frame writes a whole copy, which removes that document's other unowned copies that are not newer.

Owned copies, meaning those claimed by frames of this process, must never go. Partial copies newer than the newest whole copy stay too. A file whose deletion fails keeps its line. Removal should rewrite the list once, not once per entry.

Tests should pin down:
- the same-second tie
- a claimed copy surviving
- a matching copy being removed
- the return value listing only the files actually removed